When `fetchwell mirror` is pointed at a project file it has to create and cannot, its error only repeats the path ("for the project …"). `fetchwell create` explains the cause, such as a missing directory. Mirror should report the same message as create, so users see why creation failed.

Today RunMirror calls the core CreateProject directly when the project file is absent. On failure it appends " (for the project <path>)" to the core message. RunCreate in the project subcommands instead asks CreationDetail what the file system says: a missing extension, a data directory that already exists, or a parent directory that does not exist. It then appends that detail. The two paths build their messages separately, so they drift apart. I'll move CreationDetail into the Session code and give Session a CreateProject member that prints the message plus detail and returns false. RunCreate and RunMirror then both call it, and only Session formats this error. This is better than copying the helper into the mirror code. Unused includes such as filesystem move along with it.

The test should run mirror with a dead local URL and a project under a nonexistent directory. Creation happens before any network use, so no server is needed. It should expect exit kProject and stderr equal to "fetchwell mirror: " followed by the same message the create case gives for that path. That checks that the two commands now share one message, and that the command name prefix still follows the subcommand.